The record pipeline holds on to more memory than it needs. Recycled records keep buffers whose size limit depends on the read-ahead budget. It also takes too long to back off, and backs off too briefly, when the records it reads ahead have nothing to compress. Spare memory should stay modest and idle read-ahead should give way quickly.

Today Recycle keeps a record's data vector and packed buffer unless their capacity exceeds kLargestAhead / 4, which is kAheadBytes / 16. The memory a spare record may keep therefore grows with the read-ahead budget, and every pooled record can hold that much. I want a fixed limit that does not depend on kAheadBytes. I'll add kSpareCapacity at 128 KiB and compare both data.capacity() and packed_capacity against it. A record above the limit still drops its buffers and resets packed_capacity to 0, and one at or below it keeps them for reuse. I'm not deriving the limit from kLargestAhead because the coupling to the budget is exactly the problem.

The idle heuristic changes too. kIdleRun drops from 16 to 8 so that read-ahead notices sooner that it has nothing to compress, and kRestRows rises from 256 to 1024 so that the row loop gets a longer stretch before read-ahead tries again. In the divider test, the case with nothing to compress moves from 600 B × 20000 records to 1200 B × 10000. The total stays about the same, and the case should still go through the idle path with the new thresholds. That test should still pin down that the new files are identical whatever the number of threads.